When a function is lifted over an array and the call is refused because a table argument is not a range, the refusal is handled per element, as if it depended on the element. No element can change that outcome. Such a call should fail once with that message, just as a wrong number of arguments already does.

Today `call_lifted` binds each element, calls the handler, and returns early only when the first element fails with `is_arity_failure(r.error(), f.name)`. Any other first-element failure goes through `failure_as_error` and the loop keeps going. The table-not-range refusal depends only on the shape of the call, not on the element, so it should stop the loop in the same way. I add `is_shape_failure`, which accepts an arity failure or a message that is exactly the function's name followed by `kTableNotRange` without its first two characters. `call_lifted` then calls it in place of `is_arity_failure`. I leave what `is_arity_failure` matches as it is, because its header comment promises it matches check_arity's failure only, and other callers may rely on that.

Both checks need the same case-insensitive test of the name at the start of the message, so I pull that loop into an anonymous-namespace helper, `names_function`. It returns false when the message is shorter than the name. The shape check requires an exact total length, so a longer message that merely ends the same way, or one for another function, does not match. Tests should cover four cases. A lifted call with a non-range table fails once with that message. The name matches in any case. A different function's name is rejected. Arity failures still short-circuit.